Our selfcheck tool, the far-end device code and the peer's unit test each carry their own copy of the control-line client. Each one writes a request, collects bytes until a newline, times out, and hex-encodes data the way the peer expects. The copies differ in small ways, such as how a timeout shows up and what happens to half a reply. A fix to one does not reach the others. I want the selfcheck to use the one shared client and hex encoding that the rest of the tests use, so every tool talks to the peer the same way.

Right now the selfcheck's `Control` class owns a raw fd from `open_line` and a `pending_` string. `ask` writes the request plus a newline with `write_all`. It then calls `read_some` until a newline appears in `pending_`, and it fails with "no reply to … within N ms" when `read_some` comes back empty at the deadline. Hex for the `SEND`/`RECV`/`DATA` protocol comes from a local `to_hex`. The peer test has its own `hex` and its own poll-and-append `ask`. The far-end code has a private `ControlLine` class for both Windows and termios. That makes three line readers and at least two hex encoders for a single protocol.

The fix is to stop duplicating. The far-end's `ControlLine` moves into a shared `device/control_line.h` along with a `control_hex` helper, and this file uses it. I could have kept the selfcheck's loop and only pulled out the hex function. But the reply-buffering logic is the part most likely to drift: a reply split across reads, or two replies arriving in one read. That belongs in one place. The shared class reports a missing reply by returning an empty optional rather than throwing. This suits both callers: the peer test turns it into "(no reply)", and here `Control::ask` keeps its old behaviour by calling `fail` with the same message, still cutting the request to 40 characters.

`hello()` becomes simpler. It used to call the throwing `ask` inside a try/catch that swallowed `Failure`, then clear `pending_`. Now it sends the lone newline through the line's `write`, compares the optional reply to "OK" directly, and on a miss calls `forget_partial()`. That drops whatever fragment the noise on the line left behind, so the next PING is not joined to garbage. It still makes three attempts at 3 s each before failing with "the peer does not answer PING".

Errors need some care. The shared line opens and configures the device itself. When opening, writing or reading fails, it probably throws its own `std::runtime_error` rather than this file's `Failure`, as the old far-end class did. `main` therefore has to catch `std::exception`, or those errors would end the program without the "selfcheck: FAILED:" line. `Failure` derives from `std::runtime_error`, so the existing failures still print the same way.

Once `Control` stops using them, `read_some` and `to_hex` have no callers and can go. Every `to_hex` call in the data checks becomes `control_hex`: the 256-byte round trip, the stall check, the unplug check and the "a byte too many" message. `write_all`, `read_for` and `open_line` stay, because the uart and usb data lines still use them directly. I should confirm that `control_hex` gives lowercase output with two digits per byte, as the peer's usage comment requires, because `check_both_ways` compares "DATA " plus that hex against the peer's reply character for character.

The peer test is where the shared client gets exercised, since it can wrap its accepted control socket. It should pin down several cases: a reply that arrives in more than one read, two replies that arrive together and come back in order, a timeout that returns nothing without losing bytes that arrive later, and hex of every byte value from 0 to 255. For the selfcheck itself, running it against the peer should still report "selfcheck: passed". A failure to open the control path should now print a FAILED line rather than aborting.